Parts of the codebase no longer match the project's formatting style. For example, the call in `SchemaOfTableIn` that builds its schema lookup query wraps arguments in a different way than the formatter produces. The code should be brought in line with the configured formatter, with no change in behaviour, so that formatting checks pass and diffs stay clean.

`SchemaOfTableIn` calls `ForEachRowInDatabase` with its arguments aligned under the opening parenthesis. The SQL string concatenation is split over three lines, and the lambda that pushes `FieldText(chunk, row, 0)` into `schemas` is spread over several lines. The formatter's current settings probably want the arguments broken after the open parenthesis with a hanging indent, and they allow a longer line. That lets the query and the one-statement lambda each fit on far fewer lines. I'll rerun the formatter rather than hand-edit, so the result matches what the tool emits.

The query text, the `DatabasePrefix` and `QuoteStringLiteral` calls, the `ORDER BY schemaname`, and the preference loop over "public" and "main" must stay exactly as they are. Only whitespace and line breaks should move. The same reformatting probably touches other files too: the catalog and inserter tests, and the session code's one-line `if` and `for` bodies. No new test is needed. The existing tests for schema lookup should still pass unchanged, and a format check in CI is what pins the style down.